The event loop reaches most of its per-event state through the shared conversion struct: the status byte, the note, the note length, the delay, the ticks not yet written and the input position. It also goes through that struct to the note-off queue on every event. Every event pays for that indirection. The loop should hold these values itself, and keep the front of the note-off queue in its own hands. The converted file must stay byte for byte the same. The queue and timing tests should drive the code the way the loop now drives it.

Today the tests fill in fields and call wrappers. To queue a note they set `c.event`, `c.note` and `c.notelen` and call `enqueue(c)`, which returns -1 once `c.queue_limit` is reached. To pass time they set `c.delta` and call `write_time(c, out)`. That writes the note-offs due within the delay, lowers the rest and leaves the leftover in `c.pending`. `write_pending` then writes that leftover, with `c.pending_pos` giving the position for any warning. To read the queue, `contents` copies it and drains the copy with `take_due(0xFFFFFFFF, ...)`. All of it assumes the per-event values live in the conversion struct, and that is what the loop is moving away from.

The new shape is this. The loop takes a list from the queue with `queue->list()` and holds it. It starts notes with a call that gets the queue, the list, the voice count, the status, the note and the time, and that reports success as a bool. It writes note-offs with a call that gets the pending ticks, the position and the delay, and returns the new pending count. Positions go into `write_deltatime` and `update_tempo` as arguments, so `c.pos` and `c.pending_pos` are probably gone everywhere. I could keep thin wrappers over the struct just for the tests, but then the tests would exercise a path the loop no longer takes. Instead I'll give the tests a small holder that owns a `Machine`, the list and a pending count, exactly as the loop does. Each test then reads as the loop would run it.

Reading the contents is the subtle part. A copy of the queue does not see what the held list has changed. So the helper copies the queue, gives the held list back to the copy with `take_back`, takes a fresh list and drains it with the reference `take_all`. The original list stays untouched. The limit test needs the same care. The list carries its own view of the room left, so I give it back, set `limit` to 1 and take a new list. Only then does starting a second note fail. A failed start must leave the contents at just 'A' with 5 ticks and the voice count at 1.

The channel test and the old separate note-off channel test can merge. After starting 0x24 on status 0x9A, then 'B' at 24 and 'C' at 96, a delay of 100 writes every note-off. Their delta times are 0x18, 0x18 and 0x30, and the middle one carries status 0x8A. The voice count stays at 3 afterwards, because it records the most voices at once, not the notes still sounding.

The carried-time test keeps its numbers. With 5 ticks pending and a delay of 12, the note-off for 'A' at 10 goes out after 0x0F, and 2 ticks remain. A further 0x7F brings the pending count to 0x81. Writing that pending time gives 0x81 0x01. The old final check that `c.pending` is zero no longer applies, because the helper resets its own count.

What is new, and worth pinning down, is the path where the heap holds the notes. I add a thousand notes with times 1000 + n. The test should first assert that the list reports no room left, so it really runs the heap path rather than passing by accident on the short list. A delay of 1001 must write exactly two note-offs, in order. The first is note 0 after 1000 ticks, encoded 0x87 0x68. The second is note 1 after 1 more tick. Nothing stays pending, and 998 notes remain. This checks that note-offs taken from the heap go through the same writing as those taken from the list.